In the parameter tables editor, a row that can't be written makes post() throw a DbError. setData(), insertNew() and edit() call post() without checking, so a failure escapes from code that isn't ready for it, and every caller needs its own try/catch. A failed write should instead be reported plainly and give a reason. The row should stay pending, and no other row should be started until it is written or cancelled.

Right now post() throws DbError when m_store.update() reports the row is gone. A DbError from m_store.insert() also escapes. The problem is in setData(), insertNew() and edit(): each calls post() to close the pending row before starting another one, and none of them looks at the result. So the exception comes out of a model call like setData(). Catching and ignoring it wouldn't help either, because the code would then start a new row while the failed one is still pending. The form also wraps post() in try/catch in several places.

I'll have post() catch DbError itself and return false, recording the reason so a caller can show it. That means adding a lastError() accessor and clearing the reason on success. setData() then returns false, insertNew() returns -1, and edit() returns false when the pending row cannot be posted. refresh() keeps throwing, since a read failure is a different kind of problem. The form's tab switch, postPending and closeEvent can drop their try/catch and just check the bool. This works because post() returns true in Browse state. A test should delete the row under a pending edit, then check that post() fails, lastError() is non-empty, the state stays Edit, insertNew() gives -1, setData() on another row is refused, and cancel() goes back to Browse.